When SERVER NAME holds an ODBC connection string, `calha settings` does not always hide its password. It fails when the password follows an empty piece (`;;`) or a bare word, or when a driver that ignores braces, as the SQLite ODBC driver does, would read a password inside what ODBC treats as a braced value. Separately, a user name or password containing `;`, `{`, `}` or NUL is added to the connection string braced, and that driver would read the result as further attributes. Every password any driver could read should be shown as (set), and such user names and passwords should be refused with a clear message.

Today `attributes` walks the text by finding the next `=` from the current position and treating everything before it as the key. It trims only spaces. A piece with no `=` is not skipped; it is glued onto the following key. In `DSN=P;;PWD=tiger` the key becomes `;PWD`, and in `DSN=P;Trusted;PWD=tiger` it becomes `Trusted;PWD`. Neither passes `is_password_key`, so `database_shown` prints the password and `odbc_connect_string` never adds it to the secrets. The loop also stops once no `=` remains in the rest of the text, and that case gets the same fix.

There is a second reading to cover. The parser only knows the ODBC grammar, where a value starting with `{` runs to the first `}` that is not doubled. The SQLite ODBC driver ignores braces, so for it `DSN=P;K={;PWD=tiger}` carries a `PWD` of `tiger}`. I parametrise `attributes` by a reading, either Odbc or Literal. In both readings, each piece is bounded by the next `;`, and a piece whose `=` lies at or beyond that bound is skipped. Keys and unbraced values are trimmed of spaces and tabs. A `passwords` helper runs both readings and collects every non-empty password attribute. I could try to guess which driver is in use from `Driver=`, but a DSN hides that, so covering both readings is the only dependable choice.

Both consumers need adjusting. `odbc_connect_string` gathers secrets from both readings, so a braced `PWD={se;cr}}et}` yields both `se;cr}et` and `{se`. It must skip duplicates, because a plain password is read identically both ways. `database_shown` currently hides ranges one by one as it finds them in order. With two readings the ranges can overlap or nest. So I collect them, sort them, and skip a range that ends at or before the copied point. A range that starts before the copied point but ends after it only pushes that point forward, without a second "(set)". Each stretch of text is then hidden exactly once.

The user and password settings are the harder part. `add_attribute` braces a value that needs it. The ODBC grammar honours that, but the SQLite driver does not, so a braced password containing `;` would be read by it as more attributes. No way of writing the value satisfies every driver. I will refuse `;`, `{`, `}` and NUL in both fields with a `DatabaseError` naming the field, and call this check before either attribute is added. Blanks still need braces and stay allowed. The test that expected `PWD={a;b}}c}` must change to a value with a blank.

On edge cases, a trailing `;` leaves an empty final piece, which the loop now skips cleanly. An unterminated brace makes the Odbc value run to the end of the text while the Literal reading still sees later pieces. Oracle service names without `=` keep using `connect_password` unchanged. `std::min` with `find` relies on npos being the largest value, and that holds.

Tests should pin these points down. The connect-string test needs cases for a password after `;;`, after a bare word, and inside braces as a brace-ignoring driver reads it, with the expected secret lists including `{se` and `y}`. The settings test needs the exact shown strings, such as `DSN=P;K={;PWD=(set)`. It is worth adding a randomised check that a canary password never appears in the output, and that a user and password are either refused or add exactly UID and PWD under the literal reading.